The embedded asset table keeps a slot array larger than the number of assets and relies on finding a single seed under which every path lands in its own slot. As assets are added, that search needs ever sparser tables, which wastes space in the binary. The table should hold exactly one slot per asset. Lookups must still find every embedded path and reject any other path.

Today the table is built from a seed, a slot array and the assets. A path's slot is `asset_path_hash(seed, path)` masked to a power-of-two size, and the generator tries seeds until no two paths collide. The test does the same: eight slots for three paths, index `hash & 7`. One seed that spreads n keys over n slots without a collision is rare, so this design only works with extra room. I want a minimal layout instead. Each bucket gets a pair of displacements, and a slot index comes from the hash, the two displacements and the slot count. The generator then searches small displacement values per bucket rather than whole seeds. The slot count is no longer a power of two, so the index has to reduce by the count, not by a mask.

The table constructor gains the displacement array, and lookup and the generator must both go through the same slot function, which I'll call `asset_slot`. The test needs the same treatment. With one bucket and three slots, it searches seeds, and for each seed tries d1 and d2 in 0..2 until all three paths land apart, then builds the table from seed, displacement, slots and assets. It should check that each path is found and carries its own path. Because every hash now lands on a real slot, misses no longer hit empty entries, so `find` must compare the stored path exactly. The test should keep rejecting paths that are not in the table.